A detail row whose amount is NULL in CHL47_DETAILS still comes out of the Art. 47e export as if it held a value, most likely zero. An unknown amount is not zero. The export should leave that amount's element out of the row entirely.

Today the export writes every amount element of a detail row. The golden fixture in StoreGoldenChl47 stores a NULL YEARPROFIT on one row, and the golden XML probably shows it as a zero amount. So NULL and zero look the same in the file. I want a NULL amount to drop its element and a real zero to still print as one. That means the fixture has to store an explicit 0 on that row so the golden file stays byte for byte the same. Its comment should stop listing "a NULL amount" among the golden quirks.

I'm widening the existing part-filtering test rather than adding a separate one, since both rules are about what gets omitted. It deletes part 2 and nulls YEARPROFIT on every row. It then checks three things: part2 is still absent, part3 still follows part1 directly, and the remaining row closes with its profit of 3.00 followed straight by the end of rowsenum, with no yearprofit element. Whether PROFIT itself being NULL needs the same treatment still needs a look.